The on-screen display and the programs that send it texts meet over a local socket whose name is the same for every account on the machine. When two people are logged in at once, the second display will not start because it finds the first user's socket and treats it as its own, and one user's texts can end up on another user's screen. Each user should get a channel of their own, kept where only that user's files live, so that only that user's programs can reach that user's display and the displays of different users never get in each other's way.

At present `channelName()` returns the fixed `kDisplayName`. `QLocalServer` turns a bare name into a file in a directory every account shares, so every user's display and every sender aim at the same path. `displayRunning()` simply connects to it. `listen()` gives up if anyone answers; otherwise it removes whatever file is there and listens with default socket options. Per-user separation depends entirely on the name, and the name is shared.

I'll build the name from `XDG_RUNTIME_DIR`, but only when that folder passes the base-directory rules. It must exist, be a directory, belong to the effective uid, and have no group or other permission bits. If it fails any of these, I'd rather not use it. In that case I fall back to `QDir::tempPath()` with the uid appended, so the name still differs per user. In a shared directory someone else could create that path first, so `displayRunning()`, `sendBlock()` and `listen()` all check first with `lstat`. A missing file passes; an existing file must be owned by us. Using `lstat` rather than `stat` means a symlink is judged by its own owner, not by what it points to. This check matters most before `removeServer`, which would otherwise delete a file we don't own. I'll also set `UserAccessOption` on the server, so the socket we create is closed to other users.

A test should pin down a few cases. With a 0700 runtime folder, the name should land inside it. With a folder that is group-readable, or with the variable unset, the name should fall back to the temp path carrying the uid. When no socket file exists, the ownership check should pass. A file owned by another uid is hard to set up without root, so that case probably stays untested. I still need to check whether `kDisplayName` is used anywhere else, and whether any other code builds the channel name on its own.